The two recurrence cursors that step a rule one period at a time, the yearly one for BYWEEKNO and the weekly one for BYSETPOS, each carry their own copy of the same bookkeeping. Each has its own pending queue, its own COUNT countdown, the DTSTART wall time and the BYSETPOS filtering, and each has a near-identical next() loop. Keeping these copies in step by hand invites drift, and it makes any further period-stepped rule costlier to add. The two should share that logic once, with no change in the occurrences they produce.

Today WeekNoCursor and WeekSetCursor both derive directly from Cursor and each implements next() itself. Both versions return nothing once m_left reaches zero. While m_pending is empty they fill it from the next period, and they give up at the end of the rule or when the budget runs out. They decrement m_left only when it is positive, with -1 meaning no COUNT, and then take the first pending value. Both keep m_start as Wall::seconds of DTSTART, and both hand the period's set to queueSet together with the BYSETPOS list and m_pending. In seek(), both skip ahead only when m_left is negative, because counting needs every earlier period.

The real difference between them is how a period is produced. The weekno cursor checks m_year against lastYear, spends 8 from the budget, expands the year and advances by the interval. The week-set cursor computes the next week from m_firstWeek, stops at firstJulianDayAfter or when budget.spend() fails, and builds the set from m_days, m_months and m_times.

I'll put the shared parts into an intermediate abstract class, PeriodCursor, derived from Cursor. It owns m_start, m_setPos, m_left and m_pending, and it implements next(). It calls a pure virtual queueNextPeriod(budget), which returns false at the end of the rule or budget, and it keeps looping while nothing is pending, because a period may yield an empty set after BYSETPOS or month filtering. A protected queue(set) wraps queueSet with the stored setPos and start, and counts() answers the "COUNT present" question that both seek() methods need. I prefer a base class over a free helper function, because the state itself (queue, countdown) is what's duplicated, and because next() must stay a single override. Each subclass keeps its own stepping state (m_year, or m_week) and its own seek(), since seeking is period-specific.

The constructor takes the recurrence, the start time and the setPos list. For WeekNoCursor that means passing by.setPos while still storing the whole ByLists in m_by, because expand uses its other lists. Its expand then calls queue(set) rather than queueSet on m_by.setPos. For WeekSetCursor, the m_setPos, m_start, m_left and m_pending members go away, and the body of the old loop moves into queueNextPeriod nearly verbatim, still incrementing m_week before the bound check.

The edge cases should behave exactly as before. COUNT of zero or less still maps to -1, meaning unlimited. The order of checks is unchanged: the m_left == 0 check comes first, so an exhausted rule spends no budget. Each period's budget cost is unchanged, 8 for a weekno year and the default for a week. A period producing no occurrences still advances and tries again. One detail needs care: the order of initialisation. The base is constructed first, which is fine because m_start and m_left depend only on r and start.

Tests should pin down identical output for both cursors. That means BYWEEKNO with and without COUNT, including weeks that straddle a new year, and negative week numbers. It means weekly BYSETPOS with COUNT counting picked occurrences, not weeks, and periods whose sets are empty because of BYMONTH. Tests should also show that seek() jumps ahead without COUNT and is ignored with it, and that expansion stops when the budget is exhausted.